Two end-to-end window tests, one for the operator road and one for matrix widgets, each carry an identical loop that finds a matrix crosspoint cell by row and column. Test helpers should offer this lookup once, so every test that clicks a crosspoint finds the cell the same way.

Today TstOperatorRoad::everyWidgetKind and TstWidgetsE2e::matrixCrosspointSendsItsCommandAndStatus each walk QuickItems::below(matrix). They keep the item whose objectName is "matrixCell" and whose "_r" and "_c" properties equal the wanted row and column. The walk keeps the last match, so nothing changes if there are duplicates. If no cell matches, the result stays nullptr, and both tests already check for that with QVERIFY. The shared NodeWindow fixture is where these tests get their common setup, so I am adding the lookup there as a static taking the matrix, the row and the column. It touches no instance state, so static is the right fit.

The fixture source needs the QuickItems and QQuickItem includes. The header only needs a forward declaration of QQuickItem. Then both tests call crosspoint(matrix, 1, 0). The lookup itself stays exactly as it is, so the existing assertions on the cell's "checked" property and on the fake journal keep covering it. No new test is needed.